Test image generators are copied into several test files. The PNG tests define their own random-pixel raster, and the JPEG tests define their own colour raster and gradient helpers. Keeping these copies in step is tedious, and they can quietly drift apart. Each file should use one shared definition.

In this PNG test file, MakeNoise sits in an anonymous namespace. It creates a DibImage and fills the first 3 * width bytes of each stored row from a std::mt19937 seeded with 7 by default, so the padding bytes stay zero. The JPEG tests keep their own MakeRaster and MakeGradient in the same way. These generators belong with the other shared helpers in the fixtures namespace, next to TempDir, PixelFromTop, ImagePtr and CountOpenFds. I will move MakeNoise there and pull it in with a using-declaration, so the call sites do not change.

The shared version has to behave exactly as the local one does: the same default seed of 7, the same fill order over stored rows, and padding left zero. Otherwise any test that compares against an expected output will change meaning. Once the local copy is gone, this file may no longer need <random>, so the includes need a look. The existing PNG round-trip tests are the check: they should pass unchanged with the shared generator.